Mapping a source directory to its destination directory reads the destination path from the global run state. Tests have to set RunState.DestPath and clear it again afterwards, and script and batch-text code depends on that global. The mapping should take the destination explicitly, so callers and tests pass it in.

Today MapToDestDir(dir) lives with the selection code and reads RunState.DestPath. The Paths test assigns RunState.DestPath for each case, calls MapToDestDir, and clears the field at the end. If an expectation aborts the test early, or a later test forgets to clear it, the state leaks between tests. The pattern-path code has the same hidden dependency. It calls MapToDestDir(prefix) while it builds DestBase, and it reads RunState.WildcardListings in PicksAlone. That code is now moving to a place struct that carries SourceRoot, DestPath and Listings. A pure function fits that better: DestinationDirectory(dest, dir), in util/destination.h, separate from the selection header.

In the test I rename the case to DestinationDirectory and pass c.dest directly. The RunState setup and teardown go away, and so does the include of select/selection.h. runstate.h probably stays because other tests in the file still use RunState. The case table stays the same, including the multibyte UTF-8 case mapped onto "E:\\OUT\\X". The test should pin down that the result depends only on the two arguments.